Our maps are drawn with no map data at all: the background is only a dark panel with a coarse grid fixed to the ground, under the route and the car marker. The map views, the snapshots and the reel's map panels should show a real street map under the route when a tile source is configured. Drawing must never block while tiles load; until a tile arrives, the grid shows in its place. The source's credit has to appear wherever its tiles are shown, including exported map panels, because the tile licence requires it.

Right now the renderer's drawBackground fills the view with style.background. It then draws a grid of constant mercator x and y lines, one ground step apart at the centre, so the panel is never empty and moves with the car. It draws this inside a save/restore pair. There is no data source anywhere. Style only carries colours, and Scene has a scaleBar flag but nothing for credits. To get a street map, the style needs an optional tile provider and a look (standard or muted), and the background needs to draw the provider's tiles over the grid.

The main question is how to get from the projection to tiles. The projection is linear in mercator metres, so I take its four view corners. I convert each through coordinate() and toMercator(), then take the bounding box and pick a zoom with maptiles::zoomFor. I pass it mercatorPerPixel divided by the device pixel ratio, so high-DPI output and large snapshots get sharper tiles instead of stretched ones. I convert the box to tile indices using tileSpan(z) and half the world span, flip y because tile rows count downward, and clamp to [0, 2^z − 1]. Turned views make the box larger than the visible area, which is acceptable. As a guard I cap the list at 100 keys and fall back to a scale of 1 when the ratio is not finite or not positive. I make this a public static tilesFor, so the export phase can compute the same keys and wait for them before it renders a snapshot.

To place each tile I don't compute rectangles. I project three corners of the tile (origin, origin plus one span in x, origin minus one span in y) and build an affine QTransform from image pixels to view. I compose it with the painter's existing world transform, which handles rotation and scale without any special cases. Turned tiles can leave hairline seams, so I draw each image half a pixel larger on every side, with smooth pixmap transforms turned on. Missing tiles are skipped. The provider's tile() is expected not to block and to start the load, so drawing never waits.

There is one wasted step: when every tile is present, drawing the grid underneath is pointless. Before drawing the grid, I check whether all needed tiles are already loaded. If they are, I draw only the tiles and return. If not, I draw the grid, restore the painter, and then draw the tiles over it, so tiles that have arrived cover their part of the grid.

For the credit I add a static drawAttribution. It draws small text on a translucent dark strip at the bottom of a given area, right-aligned by default or centred if asked. It sizes the strip from QFontMetricsF, limits its width to the area, elides the text that doesn't fit, and does nothing when the text or the area is empty. In render() it runs after the scale bar, but only when Scene.attribution is set and a provider exists. The overlay's map panel reuses the same function, centred and raised above the rounded corners, and the panel cache has to include the attribution in its key. The export phase passes the provider and the muted look into snapshots, and stores the credit on each entry.

Tests should pin down several things. tilesFor should return the expected keys for a known camera: zoom rises with the scale argument, indices are clamped at the world's edges, and the list never exceeds 100. A bad scale should behave like 1. A provider with no tiles loaded should leave the grid output exactly as before. With all tiles loaded, the tile pixels should cover the view. The attribution should draw nothing for empty text and should stay inside its area.